When the test suite runs against a PostgreSQL server, tests that imitate another program holding a book's write lock ("begin immediate") do not behave as they do on a file. On a server, that lock should likewise block other writers from posting while still letting them read.

DbTest::exec sends SQL straight to executeScript unless onServer() is true. Otherwise it passes the SQL through serverScript, which rewrites SQLite-only syntax such as triggers and "drop trigger". It has no rule for "begin immediate", so a test that opens a competing writer's transaction gets no equivalent on the server. I'll map "begin immediate", matched as whole words in any case, to a plain begin followed by "lock table Document, DataAccount, HeadAccount in exclusive mode". Those are the tables every posting writes. Exclusive mode still allows plain reads, which is what a held write lock on a file allows. Locking every table would go beyond what a file lock does.

I'll also make exec decide by m_db->kind() != DbKind::Postgres instead of onServer(). That way the choice follows the connection actually in use, not a separate flag. Tests that rely on SQLite-only PRAGMAs or on rebuilding old tables need an onServer() guard or a skip. A test should pin down two things on a server: a second writer blocks while the lock is held, and reads still succeed.